The view's selector lookups each carry their own copy of the same loop: a null check, then a linear strcmp scan of a handler table that returns the matching member. One is for update handlers and one is for action handlers. Fold them into one shared lookup so the behaviour stays identical and future tables don't copy the loop again.

Today `CViewCommandStates::FindUpdateHandler` returns nullptr for a null selector. Otherwise it walks `UpdateHandlers()`, compares each `entry.selector` with `std::strcmp`, and returns `entry.handler` on the first match, or nullptr if nothing matches. `CViewActions::FindActionHandler` does the same thing over `ActionHandlers()` and returns `entry.action`. The only differences are the entry type and which member is handed back. I'll put a templated helper in a small shared header that takes the table, the selector and a pointer-to-member. Each finder then shrinks to a single call that passes `&tagUPDATE_HANDLER::handler` or `&tagACTION_HANDLER::action`. The member pointer fits better than a lambda here, and better than forcing one field name onto both structs.

The helper has to keep the exact semantics. A null selector yields nullptr without touching strcmp. The first match wins, so duplicate entries resolve the same way as before. A miss returns nullptr. Both files include the new header, and `<cstring>` may become unneeded in them, which I should check. Tests should cover null, the first and last entries, duplicates and an unknown selector for both tables.